The coarse alignment search is harder to read than it needs to be. Its loop bound adds the same window length on both sides of a comparison, and the comment on `match` mentions a `step` parameter the function doesn't take. Tidy both without changing which offset is found.

The coarse search downsamples `heard` over `last - first + kWindow` samples. It then steps `i` from zero, scoring each position with `match` against `pattern_coarse` and keeping the best score and its position. The loop continues while `(i + 1) * kCoarse + kWindow <= last - first + kWindow`. Since `kWindow` appears on both sides, the condition is the same as `(i + 1) * kCoarse <= last - first`. Writing it that way says directly that the search covers the span from `first` to `last` and nothing more. The comment on `match` says "step `step`", but the function takes only the signal, a position and the pattern, so I drop that phrase.

This is meant as a pure rewrite, so the loop must run exactly as many times as before. The two conditions agree except where the sum with `kWindow` would overflow, which these sizes probably never reach. If `last - first` is smaller than `kCoarse`, the loop still doesn't run and `best_at` stays at `first`. A test should confirm that the reported offset is unchanged.